When a configuration file passed with -INI has an empty HOST_PORT= entry, the command line refuses it instead of using the default port, as the window does. Both should read the same file the same way, so an empty port should mean the default.

The command-line analysis probably parses HOST_PORT strictly as a number. An empty value then counts as a bad setting, gets a '!' line, and stops the run before later options are handled. The window treats an empty port field as "use the default", so the same file behaves differently depending on how it is loaded. I'll make the command-line reading of HOST_PORT treat an empty or blank value as absent and keep the default port. Garbage that is not empty should still be refused. I won't loosen the parser in general, because other malformed values must keep stopping, as the existing WhatCannotBeDoneExactlyStops cases check.

For the test, I write a small ini file into a temporary directory, using a helper from the test support code, with CONEXION=2 and an empty HOST_PORT. I then analyse -INI on that file followed by -SHOW. If the last log line is "- NO MINIMIZAR", the file was accepted and processing carried on to the next option rather than stopping.